The logging core's tests leave several behaviours unchecked. Nothing verifies that the core lets go of messages once every logger has them. That matters because a long-running process could otherwise hold on to thousands of messages. DDFormat has no direct tests for %@ with strings, null pointers and objects, for printf length modifiers, or for broken, short or hostile format strings such as missing arguments, %n, unknown conversions and enormous widths. Unnamed threads and the main queue's label are also unchecked. The optional logger operations are covered by two overlapping tests that should become one clear table.

Today the optional logger operations are covered twice. One test loops over removeLogger and removeAllLoggers to check that didAdd comes before the first message and willRemove after the last. A separate test checks that loggerQueue and loggerName are asked only when implemented. That second test chooses the logger's own queue by testing whether the expected list has two entries. The rule is implicit and would silently break if a case were added. I want one table-driven test with explicit columns: the implemented operations, the own queue label, whether removal goes through removeAllLoggers, and the events the logger should see. Each case logs one message and removes the logger. It then logs a "late" message that must not arrive. Because willRemove runs on the logger's own queue, the test waits for as many events as that case expects rather than a hard-coded four.

The call-site test checks the thread name and kernel id only for a named producer thread. It should also cover a thread whose name was set to empty, which the comment says is shown by its thread id, and assert that the message's threadName is empty. Adding that message shifts the later indices by one, so the error and verbose assertions move to m[2] and m[3]. While I am there I can pin the error message's queueLabel to dispatch::MAIN_QUEUE_LABEL, since the test body runs on that thread.

The biggest gap is retention. I need a logger that counts deliveries and keeps no reference, and messages the test can watch without keeping them alive. weak_ptr watches do that. A helper queues producers × perProducer messages from std::jthread workers, stores a weak_ptr to each before moving it into DDLog::queueLogMessage, and joins all workers by clearing the vector. With two counting loggers, I log 10,000 messages asynchronously. A synchronous message then acts as a barrier, since it returns after everything queued before it. After it, the first logger must have seen 10,001. No more than a bounded handful of the watched messages may still be alive. I use 500, which the comment places well below the pending-message limit.

Next comes a small table: one async message, a handful, thousands from four threads, and a synchronous batch. Each case resets the counters, logs, and calls flushLog. It then checks that both loggers saw exactly that many and that no watched message from this case or the first batch is still alive. That pins down the claim that once flushLog returns, the core holds no delivered message.

DDFormat gets its own test, which needs DDLogFormat.h. For %@ it covers std::string, a literal, a null const char* printed as "(null)", a value type with description(), a shared_ptr to one, and a null shared_ptr, plus width padding and an integer. For the printf side it covers %lld, %hhd wrapping 257 to 1, %x, zero padding, precision, %*d and %%. The hostile cases are where printf would misbehave. A missing argument should leave its conversion text in place. %n should write nothing and consume no argument. An unknown conversion or a trailing % should pass through unchanged. A width of 999999999 should be capped so the result is 4096 characters, not a huge allocation.

The table style keeps each expectation on one line. SCOPED_TRACE and the streamed case labels make failures identifiable without splitting everything into separate tests.